Two test programs each hard-code their own copy of the 22 exported function names: one in a C++ std::set, one in a C string array. If an export is added or renamed, the copies drift apart and checks go stale. The expected export list should live in one shared place.

Today this file builds kExpectedExports from a literal list of 22 names, from "Version" through "GroupListClear". Another test, written in C against windows.h, keeps the same names in its own static kExportNames array. Nothing ties the two lists to each other or to the library's declarations. So a change to the export surface has to be made by hand in each copy, and a missed copy produces a misleading pass or failure.

I'll add one header, export_names.h, that both tests include. Because the second consumer is C, the list needs a form it can use, probably a macro like MEVRIX_EXPORT_NAME_LIST that expands to the quoted names. For C++ I'll expose mevrix::tool::kKnownExportNames and construct the std::set from its begin and end, so the set's contents stay as they are now. The header has to compile as both C and C++, and the order and count of names must match the current lists. Each test should go on checking that exactly these 22 names resolve from the built library, with no extras or missing ones. Both the C++ set and the C array have to take their names from this one header.